The surface tests have grown into pairs that cover the same ground. One test checks that loaded files are premultiplied, and another checks that files decoded ahead give the same pixels as a direct load. One test checks pixel writes, and another checks that created surfaces start clear and that a lost context does not hang the upload. The fake GL also carries a non-power-of-two refusal and a queue of pending errors that the remaining tests should not need. I want fewer, tighter surface tests, each checked against known bytes, so that the suite is quicker to read and keep up.

Right now there are two loading tests. `LoadPremultipliesAndMakesTheTextureAtOnce` checks an RGBA file and a luminance-alpha file against hand-written bytes. `FilesDecodedAheadLoadAsTheSamePixels` loads three files directly and then only compares the worker's output to that direct load. The second comparison is relative: if both paths were wrong in the same way, it would still pass. I want a single test. It writes three files (RGBA, luminance-alpha and RGB) and states the premultiplied bytes each one must give. It then checks the direct load, the texture made at once, and each image taken from the decode-ahead queue against those same bytes. That pins both paths to a known answer.

For the RGBA file, I change the last pixel from white with zero alpha to 255, 9, 9 with zero alpha. A fully transparent pixel with mixed colour makes it clearer that premultiplying zeroes every channel. The RGB file has no alpha, so its bytes pass through unchanged. That covers the case where premultiplying must not touch anything. The `unpackAlignment` of 1 is still checked once after the loop. The queue behaviour stays as it is. Images are taken in reverse order, a taken file leaves the queue, and a new queue drops the old one. A path that maps to no file is never queued. The last file taken reports a size of 2 by 1 with depth 2.

The padding test for refused non-power-of-two sizes depends on `refuseNonPowerOfTwo` and `pendingErrors` in the fake GL. Both are leaving the fake, so that test goes too. Whether the renderer still has padding logic that needs covering somewhere else is something I still need to check. The fake's client-array fields are also being grouped into a small struct, and its clear colour becomes three floats. Tests that read those fields may need updating, and I should look for any that do.

The pixel-write test and the created-surface test merge into one test on an 8 by 4 surface. Before creating the surface, I malloc, fill with 0xAB and free a block of the same size, so that fresh surface memory is likely to reuse dirty memory. The ARGB block of 2 by 2 at (3, 1), with a pitch of 3, keeps its stored-byte checks. The white write shrinks to whole rows 2 and 3. The expected uploads are then two single-row uploads for the narrow block, followed by one upload of (0, 2, 8, 2) for the full-width rows.

Next I build the full expected texture. It is zero everywhere except the two surviving pixels of row 1 and the all-255 rows 2 and 3, which overwrite what row 2 held before. I compare the texture against that after the writes. After that I mark the context lost, bump `_glfwGraphicsSeq` and call `Bind`. The whole-surface re-upload must produce the same bytes, and it must complete even though `glGetError` never clears. This single expected buffer checks three things at once: never-written pixels are transparent black, the written rows are right, and a lost context still gets its texture made.

Building that buffer uses `std::copy` and `std::fill`, so the file needs `<algorithm>`. The test names and the comments above them should state the combined claims, so that a failure points at the behaviour that broke rather than at a function name.